The "点击查看常用规格" hint on the section pictures is a separate label laid over the bottom of the picture. The section drawing can run underneath it and get covered. The hint should sit in its own strip along the bottom edge, in the same blue, with the drawing kept above it.

Today addTableHint builds a label through makeLabel. It makes the label transparent to mouse events so clicks still reach the picture, colours it blue, and stacks it at the bottom of a QVBoxLayout installed on the SectionPictureBox. Meanwhile paintEvent hands the painter the whole contentsRect(). Nothing reserves room for the label, so the drawing and the hint share the same pixels. Reserving space in that layout would not help, because the painter never looks at the layout. So I am moving the text into the box itself. A setFooter setter stores the string. When the string is non-empty, paintEvent takes a strip the font height plus 6 high off the bottom of the area. It draws the text centred there in blue and gives the painter only what is left. With no child widget, the mouse-transparency workaround and the layout are no longer needed.

There are a few edge cases. The early return when painter_ is null has to go, so the footer still shows without a painter. The painter call gets wrapped in save/restore so that a painter changing pen, brush or transform only affects its own drawing. An empty footer must keep the old behaviour, with the full rect passed to the painter. addTableHint shrinks to setting the footer and the cursor. A test should check that the rect passed to the painter ends above the footer strip whenever a footer is set. It should also check that clicks still emit clicked().